The `dither` command can only shade a rectangle as a linear gradient, either `down` or `across`. There is no way to get a radial shade. I want a `round` option that grades from the first colour at the box centre to the last colour at the edge of the inscribed ellipse. Pixels outside the ellipse should stay untouched, which gives lit spheres and spotlights.

Today `dither_fill` takes a `bool down`. It computes t as the fraction of the way along y or x across the box and passes t to `dithered` with the step count. The command parser only accepts "down" or "across". A third shape cannot fit in a bool, so I'm replacing it with a `Spread` enum and mapping the words through a small table in the parser, which also makes the usage text easier to keep right. For `round`, t is the hypot of the offsets from the box centre, each scaled by its half-extent. I clamp each radius to at least 0.5 so a one-pixel-wide box does not divide by zero. Pixels with t above 1 are skipped, so the corners keep whatever colour they had.

The test should use a 41x21 box. It should pin the first colour at the exact centre (20,10), the untouched corners (0,0) and (40,20), and the last colour at the ellipse edges (0,10) and (20,0). It should also check that a horizontal line through the centre gets every shade in between.